When a saved declaration set is opened again, the navigator tree lists the PIT-11 card and the cost-control step under "Start" instead of under the income-sources step, unlike on the first walk through. They should always hang under the income-sources step.

InsertFollowUpSteps picks a parent for the follow-up cards by walking back from IndexInList() itself. It takes the first step carrying sfListed. That works on a fresh walk, because the income-source step has already been listed by then. When an opened set is planned again from its start, though, the income-source step is not listed yet. The search skips past it and lands on "Start". Being listed in the tree so far is the wrong test. What matters is whether the user sees the step. So I start from the step before this one and take the nearest step that is not sfPassThrough. That is the income-source step no matter how far the navigator has got. I also need to check that pass-through is the right notion of visible for every step that sits between here and the start.

A test should open a saved set and check, through the navigator tree, that both fmKreatorKrok_Pit11 and fmKreatorKrok_KontrolaKosztowUP have fmKreatorKrok_ZrodlaPrzychodow as their parent. It should also check the same for the card on the original walk, before saving. The parent stays -1 if no such step exists, as before.